When a message box or modal dialog closes without a window manager (offscreen, bare X), the keyboard sometimes ends up nowhere. This happens when the box opened over a dialog that had only just been shown. Activation should return to the window the modal stood over, as it does on Windows, so keyboard input keeps working.

Today both CDialog::DoModal and ShowBox record QApplication::activeWindow() before exec() and reactivate that window afterwards if it is still visible. The trouble is that activeWindow() lags behind the platform. If a dialog was shown a moment ago, its activation may still be queued when a box opens over it. Then `before` is null, nothing gets reactivated, and no window manager steps in. Windows hands activation back to the owner of the modal window, so the owner is the better source. I'll prefer the modal's parentWidget() when it is visible and fall back to `before` otherwise. A parentless box or dialog keeps the old behaviour.

The two call sites share this logic, so I'll move it into one helper declared in afx_detail beside the other platform helpers. Both callers will pass their parent widget and `before`. A test should open a dialog, at once open a message box over it, close the box, and check that the dialog is the active window. Another should check that with no owner, the previously active window still gets activation back.